Coordinates in OpenAir files are read too loosely. Degrees beyond 90 of latitude or 180 of longitude are accepted and quietly saturated, so nonsense like "999:99:99 N" becomes a real point and the airspace is not flagged. The whole V line is also upper-cased before reading, so a "ß" after the N turns into "SS" and may be read as a hemisphere. Lower-case keys and hemisphere letters ("v x = … n … e") should be read. Out-of-range or malformed coordinates should be reported as faults on their line.

Today readVariable upper-cases m_currentLine before anything else. That is how lower-case keys work at all: the key patterns are written in capitals. The cost is that the coordinate text is upper-cased too, and Unicode upper-casing is not one-to-one. "ß" becomes "SS", so "47:07:00 Nß 008:01:00 E" reaches the pair reader as something with an extra S in it, which could be read as a south hemisphere or stray text. I want the line left as it is. Keys in any case can come from the patterns instead: pattern() already sets UseUnicodePropertiesOption, and adding CaseInsensitiveOption lets centre, centreKey, directionKey and widthOrZoom match "v x =" without touching the coordinates. The pair reader then folds only the hemisphere letters N, S, E, W itself. A "ß" stays a "ß" and fails as an unreadable token, not as a misread hemisphere.

The second problem is range. The test "huge values saturate" pins "99999999:00 N 99999999.5 W" to INT32_MAX and INT32_MIN with ok true. In units of 3 600 000 per degree, 90° is 324000000 and 180° is 648000000, both well inside int32. So saturation only hides values that cannot be coordinates. I want anything beyond 90° of latitude or 180° of longitude to fail. Exactly 90 S and 180 W must still read, as -324000000 and -648000000. "90:00:00.001 N" must fail, and so must "180.001 W" in decimal form. When the latitude fails the longitude may still come back filled (0 and 28800000 in the test), and the reverse gives 171000000 and 0. I pin these partial values so the reader's behaviour on failure stays stable.

There are two readings of a pair: a one-pass reader for the usual forms (readUsualPair) and the general one (readPairGenerally). Any rule I tighten, such as case folding, the range limits or the ß case, has to hold in both. Otherwise the fast path would accept what the general path rejects. I could fold case in one place and let the fast path defer on lower case. But lower case is common enough in real files that the fast path should handle it. So I make both fold, and I check that they agree.

I don't enumerate forms for that check. I build a randomized test from pieces: blanks (including tab and vertical tab), degrees from empty to an 18-digit run, minutes and seconds with odd shapes like ":60", ":08.", "::0", hemisphere letters in both cases plus wrong ones and "ß", and tails such as " c29" or " ;x W". There are two orderings, latitude first and longitude first, with a fixed seed and 20000 draws. Whenever the one-pass reader takes a pair, the general reader must give ok and the same point. It must also take more than 1000 pairs, so the test cannot pass by the fast path declining everything.

Unit rows pin the edges: "47.5 n 8.25 e ü" reads, since lower case and a non-ASCII tail are both fine. The ß pair yields lat 169620000, ok false, and the message "GradMinSecString2long: conversion error -> ß008:01:00". At the airspace level, "V x = 47:00:00 n 008:00:00 e" with "DC 5" must produce the usual circle. The ß line must appear in "faults" as "line 2: coordinates not readable: …" with the original text unchanged, which checks that nothing upper-cases it on the way.

Elsewhere, the hostile-input test feeds six V X= values. "91:00:00 N 181:00:00 E", "999:99:99 N 99999:99:99 E" and "2147483647:0:0 N 2147483647:0:0 E" now count as faulty, so its expected split moves from 0 and 6 to 3 and 3. I should also check whether any other caller of the coordinate reader relied on saturation or on upper-cased input.